When a seat's connection to the Postgres server drops, the error it gets looks like any other database failure. Callers cannot tell it apart, so they cannot reconnect and run the work again, and the seat stays stuck after a network blip. A lost connection should be reported as its own retryable kind of failure, separate from a conflict.

Today DbError carries a single bool, conflict, and isConflict() is the only question a handler can ask. That covers a serialization failure or deadlock, where running the transaction again may succeed. A broken connection is another case where retrying makes sense, since the server rolled back whatever it had not committed. It needs a different recovery, though: reconnect first, then retry. A second bool beside the first would allow both to be set at once. I would rather replace the bool with a Cause enum (Other, Conflict, ConnectionLost) and keep isConflict() as a question about the cause, adding isConnectionLost() beside it. The constructor's second parameter then becomes a Cause defaulting to Other.

Callers that passed true as the second argument have to change. databaseError now maps its FailureCause to the matching DbError cause. On Postgres, an error with empty text counts as a lost connection, because the driver has already closed the socket. Any other call site that passes a bool still needs a look. A test should pin down three things: an empty-text Postgres error yields isConnectionLost() and not isConflict(); a conflict yields the reverse; and a DbError constructed with only a message answers false to both.